On the tree tab, pressing "Crear directorios" gives no feedback when it succeeds. Nothing says how many directories were made or where, or that everything already existed. Users cannot tell whether the click did anything. After each creation the page should say what was made and under which root, or that all of it already existed. The text should sit in the free space under the root's box and stay until the next creation.

Right now createDirectories runs tree::createTree inside context_.run with a plain SystemFileSystem and throws away whatever happened. Failures already get their own message through the dialogs, but success is silent. To count what was done without touching tree::createTree, I can wrap the system file system in a small counting subclass kept local to the source file. It tallies directoryExists hits, successful createDirectory calls and failures. That way the tree code and its tests stay as they are. The page then needs a new QLabel member, createdLabel_, declared next to the other root-side widgets. I'll align the comments in that block to fit it.

The label goes at 8,232, under the root's box and above the hidden Memo10. It gets word wrap and top-left alignment. On creation I'll build the sentence and elide the root path in the middle to the label's width, putting the full path in the tooltip whenever it got cut. If nothing was created, nothing failed and something existed, the label shows "Ya existían todos". A failure that made nothing or a refused name leaves it empty, so I clear the label first. The test should check the 17-directory wording, that the path is shown whole or in the tooltip, that the label does not overlap GroupBox1, and that a second click shows "Ya existían todos".